The test helper namespace `testing` inside `tarvana` shadows GoogleTest's `::testing` wherever tests write `testing::` unqualified, and the pick-list internals sit under a one-off `picklist_detail` name. Rename them to `test_support` and `internal` across the pick-list tests and entry points, with no change in behaviour.

This multi-pick-list test pulls `ScreenText` from `testing` and opens its list through `picklist_detail::OpenList`, both in the fixture's setup and in `LongerMarksAndCutItemsStayInside`. Inside `namespace tarvana`, an unqualified `testing::` finds `tarvana::testing` before GoogleTest's `::testing`. So any test here that wants a gtest matcher or helper would probably have to fully qualify it, and that is confusing. I am moving the helpers to `test_support` and the pick-list internals to `internal`. The alternative is to write `::testing` everywhere, but every future test author would have to remember it. A rename removes the clash at its source.

The change has to land in the same step everywhere. That covers the shared fixture header (`ListView`, `Step`, `PickListFixture`'s base and `RowItem`), the single-list, multi-list and directory-list tests, and the `RunPickList`/`RunMultiPickList` callers. The declarations themselves probably also need renaming, which still needs a look. The `OpenList` continuation lines lose their alignment and should be reflowed. No assertion changes, so the existing screen-text expectations such as `"\xB3>>Aardv\xB3"` keep pinning behaviour. Building and passing unchanged is the test.